The loader test that feeds a data file full of junk proves very little. It only checks that no more than eight records were counted as bad and that whatever items survived are in time order. If the junk ends the load early, or nothing loads at all, the ordering check passes without testing anything. I want a test that mixes junk with real records in scrambled order, stays under the bad-record limit, and then checks that every good record loads in time order and that each junk line is reported with its correct line number.

Right now `JunkNeverBreaksTheListOrder` builds 5000 pseudo-random bytes, then a line with two quoted fields, then a megabyte of 'x', and asserts only `r.badRecords <= 8` and pairwise ordering of `l.data.items` by `right(8)`. Random bytes can contain commas, quotes, CR and LF, so the number of records and lines depends on the generator. The load could hit the limit that `EighthBadRecordStopsTheLoad` covers, leaving `items` empty. The ordering loop then runs zero times and the test passes regardless.

I'll make the input deterministic. I'll use seven good records with scrambled times, each preceded by one junk record, so there is one fewer bad record than the eight that stop the load. Each junk record is 300 generated bytes, and any comma, quote, CR or LF becomes '#', so it is exactly one field on one line. The fourth junk record also gets a megabyte of 'x', which keeps the long-line case. Good records end in CRLF so that line ending is exercised too. Junk falls on odd lines 1, 3, 5, …, 13. I'll build the expected `errorLines` in the same loop: a leading "my.dat" entry, then "Invalid data in file, Data  " plus the line number, with the same double space as the message. If the loader counted CRLF as two lines, the numbers would drift, and the exact comparison would catch it.

For the result, I'll sort a copy of the good list by `right(8)`, the time part, and compare it with `l.data.items` for exact equality. That catches both lost records and wrong order, which the old pairwise check could not. It needs `<algorithm>` for `std::sort`. I'll rename the test to say the junk sits between good records. I still need to confirm that `load` emits the file-name entry first and numbers lines this way. The expectations I'm writing assume it does.